The XML form and dump-folder tests have grown past what they need to be. Several cases check the same parser error path again with a slightly different input. One test pushes a couple of thousand random byte strings through the writer. Another depends on winding a folder's timestamp back so the numbering code notices a change. Together these make the file slower to run and harder to read, and the timestamp test leans on file-system clock behaviour.

I want the file trimmed to one representative case per behaviour. Each check that stays should still guard something distinct.

The file now has three kinds of surplus. AnyBytesGiveAWellFormedDocument builds 256 inputs of one byte followed by "x" plus 2000 strings drawn from an mt19937 seeded with 1234. It writes each one with Xml(StringMessage(...)) and compares the read-back text against hx::CleanXmlText. RejectsMalformedInputWithTheLine is a table of malformed documents, each paired with the error text it must produce. DumpNumbersFollowAFolderChangedBySomeoneElse dumps three messages, removes a file and then recreates the folder, and each time calls utimensat to set the folder's times far back before dumping again.

The random test mostly repeats what EscapesMarkupAndKeepsCarriageReturns already pins down with chosen inputs. The random inputs add run time without naming any specific behaviour, and a failure would only show an opaque byte string. I am dropping the test rather than shrinking the loop, because a shrunken version pins nothing the explicit test does not. With it goes the only use of random in the file, so that include goes too.

In the malformed-input table I keep one row per distinct error path:
- Module " 1" and type "99999999999" both hit the "is not a number" path for a <msg> attribute, which module "x1" already covers.
- Class "No::Such" is another instance of "is not the class of", which the App::ClientInfo row covers.
- "+1" as an int64 value repeats the rejected-value path, already covered by "12abc", the oversized value and the empty value.
- The rows for a missing t and an unexpected x on <int64> duplicate the lacks-attribute and unexpected-attribute messages. The <msg> rows and the nested <msg> missing i already cover those.
- Bare text inside <intlist> produces the same "may hold <v> elements only" message as the <x> row.
- A nested <msg> carrying i repeats the unexpected attribute "i" check.

One edge case matters here: the line-number check stays covered by the "line 3:" int64 row and the DOCTYPE row. Trimming does not lose that.

The folder test is the fragile one. Its own comment says a change within one clock tick could go unseen. It works around that by forcing timestamps with utimensat, which ties the test to file-system time resolution and to platform calls. DumpNumbersCountOnAndNeverOverwriteAFileThatAppears still covers the promise that matters: numbers count on and an existing file is never overwritten. I could rewrite the folder test with sleeps instead of timestamp surgery. That would make the suite slower and still depend on timing, so I am removing it. After that I need to check whether anything else in the file still uses utimensat or the headers it needed, and drop them if not.

Other test files are getting the same treatment for overlapping cases. None of that changes production code, so no behaviour moves. The remaining tests should still compile cleanly and pass unchanged. After trimming I should confirm that no helper becomes unused, such as ReadBackString, StringMessage or the HEAD macro, because an unused helper could trigger warnings. ReadBackString was used by the random test, so I need to check that another test still uses it.

What the remaining tests should pin down is unchanged. Each parser error class reports its exact message and, where shown, the line. Escaping keeps markup and carriage returns correct. Dump numbering never overwrites a file that appears.